When a game timer tick opens something that waits in a nested event loop, such as the event window, the timer stops firing until that handler returns. Re-enabling the timer from inside that loop changes nothing, so the game stalls. Re-enabling it should get the ticks going again.

GameSession::SetTimerEnabled(true) only starts the timer when timer_->isActive() is false. Qt does not deliver a timer event again while that timer's handler is still on the stack. So when a Timer1 firing sits in a nested event loop, the timer still counts as active but never wakes up. Enabling it then, for example when the event window closes, is a no-op. I want TGameTimer to record the time of its last wake-up, both in start() and in timerEvent(). It can then report that it is held up when it is active and more than three waits have passed since that wake-up. SetTimerEnabled restarts the timer in that case as well, still only when the game is not ending. start() bumps schedule_, so firings left over from the held timerEvent loop are dropped.

I use a margin of three waits so that ordinary jitter does not trigger a restart. The test sets the interval to 1. On the first timeout it runs a nested event loop for 300 ms and re-enables the timer after 100 ms. It checks that the signal fires again before that loop returns.